The media-layer generation source and the tests around it have fallen out of step with the project's formatter. Some include lists are out of order, and several long calls and initializers are wrapped by hand in a way the formatter would redo. Running the formatter or a format check over these files therefore produces noise that has nothing to do with the code. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now this file has model/symbols/clsPropertyMovie.h sorted ahead of model/symbols/SymbolType.h. The formatter's include sort puts SymbolType.h first. The swf.AddTag call in AddLayerSounds wraps GetNewStartSound's arguments one sample per line, under the opening parenthesis. In AddVideoFrames the clamp that computes start is split across two lines even though it fits on one. None of this affects what gets emitted. It is only layout the formatter would rewrite.

I'll take whatever the formatter produces rather than adjust these by hand. The AddTag call then breaks right after the opening parenthesis and puts start, the GetNewStartSound call and false each on their own line, with the sample arguments packed in pairs. The start clamp joins onto one line. Hand-tuning a different wrapping would only be undone on the next run. The argument order must stay exactly as it is: eventID, blPlay, Loops, the two SoundLevel volumes, then start, stop, fade-in and fade-out samples at kEventRate. The clamp bounds 0 and count - 1 must stay too.

The same pass touches the header that declares DefineVideoStream, which joins onto one line. It also touches the sound-layer, frame-script and video-layer tests, the benchmark and the media-layer end-to-end test, where includes are reordered and long expressions and case initializers are rewrapped. No test needs to change in what it asserts. The existing tests, such as EventStartAndStopSounds and FramesAndRatiosOfARun with its "start past the end" case, should keep passing unchanged. That shows the layout change altered nothing. A clean format check over these files is the real pin.